The big-log benchmark times one sliced Search and one Search in one go, once each, and divides the two. A single pair is noisy: if the machine's load changes between the two runs, the ratio we judge against the target of 1.10 moves with it, and a run can pass or fail on luck. The sliced/whole comparison should be measured over several rounds, with the two kinds taking turns so load changes hit both alike. It should report the spread of times and a typical ratio, so the figure can be trusted.

Today bigLogFigures clears the panel and runs one sliced Search. It clicks IDC_SEARCH_BUTTON, timing the first slice, then lets an AnswerProbe measure how long the host takes to answer messages while handleMessagesWhileSearching drains the rest. It records the sliced seconds, the longest wait and the probe count. After that it reads the process's peak memory, clears the panel, and times a single inOneGo. The ratio given to printRatio is sliced / whole, passed twice as both the typical and the best figure, because there is only one sample.

That layout is the problem. The two searches run back to back, sliced first, so any drift in the machine's load between them goes straight into the ratio, and one sample per side gives nothing to judge the noise by. I want several rounds, and inside each round a sliced run followed by a whole run, so that a slow spell lands on both. I also want the ratio computed within each round, slicedSeconds / wholeSeconds, rather than median-of-sliced over median-of-whole. A per-round ratio cancels the load that both runs in that round share. I will add kRounds = 3. The rounds collect into Times objects for sliced, whole and ratios. printRatio then gets ratios.median() as the typical value and ratios.fastest() as the best. I am assuming from the names that Times offers add, median, fastest and print. That needs a check against its definition, and if print does not show the spread as well, the report would lose that.

Inside the loop each round builds a fresh AnswerProbe bound to host.mainWindow(). The longest wait becomes the maximum across rounds, and probes becomes the sum. That keeps the "longest wait" line honest, since a bad wait in any round should count against the target. The outcome strings are overwritten each round, so they report the last round. That is fine as long as every round finds the same results. firstSlice is also overwritten, so I relabel it as "the last first slice" rather than pretending it is a summary. Taking the max or median of first slices would be possible, but the line is a sanity figure, and keeping it simple matches what is printed.

Order within a round matters for state. After the sliced search I read resultsLabel, then click IDC_CLEAR_BUTTON before inOneGo. After inOneGo I read its label and clear again, so the next round's sliced search starts from the same empty state the first one did. The memory counters move to after the loop, so the peak covers every Search. The printed label changes from "three Searches" to "all the Searches", because the count now depends on kRounds.

The printed report changes shape. The sliced and whole lines no longer carry a single seconds figure; each calls print on its Times. The ratio line says "round by round" so a reader knows how the median was formed. Anything that parses this output, if such a thing exists, would probably need a look.

To check the result, I would run the benchmark a few times and confirm a few things. The probe count should be roughly kRounds times what one round gave. The two outcome strings should match what a single run reported. The median ratio should vary less between runs than the old single ratio did.